Interop tests that compare against outside tools quietly skip when the tool is missing, so CI can pass without ever checking the PDF page size or rendered pixels. A missing peer should fail the run wherever peers are required (as in CI), while still skipping for a developer running tests by hand.

The export test writes a PDF and checks that it starts with the PDF magic. It then runs two separate optional blocks. One is guarded by HaveProgram("pdfinfo") and checks the page size. The other is guarded by HaveProgram("pdftoppm") and rasterises the page at 254 dpi to check where the box falls. If poppler-utils is missing, both blocks vanish without a trace, and no skip is reported. I want to use the shared VELMORA_REQUIRE_PEER macro. When peers are required it fails the test; otherwise it skips. The other interop tests are moving to it too, so this test should as well.

I put one requirement after the "%PDF-" expectation, so the write and the magic check run even on a bare machine. It probes only pdftoppm. That works only because both tools come from poppler-utils, so one probe probably stands for the package, and the message names both. The two blocks then become plain scopes. Because FAIL and GTEST_SKIP return from the test body, nothing after this point runs without the peer. A test should pin down the 332 x 332 pts page size and the pixel span of the box.